A second copy of the program is supposed to refuse to start while another copy has the same catalogue folder open. Today it only notices a copy started in the same login session by the same user. A copy started from another session, or by another user who shares the folder, opens the catalogue anyway, and the two copies can overwrite each other's changes. Any copy that uses the folder should see a running copy, whatever that user's umask. A lock file left behind by a killed copy must not block a later user.

The lock currently lives at a path built from the program name alone, through SingleInstance::defaultLockFile. That path sits in a per-user, per-session place. The catalogue restore code does the same: it builds its SingleInstance from the default lock file for kCatalogueProgram. Two copies in different sessions, or run by different users against one folder, each find their own empty lock and both start. The catalogue belongs to the folder, not to the session, so the lock has to belong to the folder too. I am putting it beside the catalogue, which gives a file such as Tomevale.lock in the app folder. Every copy that can reach the catalogue then reaches the same lock. The restore path has to take its lock from that same place through the shared lock-path helper. Otherwise a restore and a running copy could each believe they hold the catalogue.

Moving the file brings up two edge cases. First, the lock is now shared between users, so its permissions cannot depend on the umask of whoever creates it. Under a 077 umask a freshly created lock file would be private, and another user's copy might fail to open it at all. That copy must still read it, recognise a live holder and refuse, rather than erroring out or ignoring it. Second, a stale lock can belong to another user. If a killed copy left a file that records a process which no longer exists, a first copy run by another user has to take it over. It should recognise the file as stale and replace it, since it may not be allowed to rewrite the other user's file in place. I still need to look at how SingleInstance opens, checks and replaces the file to see what it needs for this.

The test has to pin all of this down across three rows. In the first, a second session of the same user starts. In the second, another user runs first over a stale lock that records pid 999999. In the third, another user starts second. In the two rows with another user, the test runs that copy as uid 65534 and skips unless run as root. It gives the folder and config home to that user and sets a 077 umask, which child processes inherit.

While the first copy is running, the second copy, using its own empty config dir, must exit with code 2. It must show exactly one box, "Application is already running!", leave its config dir empty and leave the catalogue bytes unchanged. Once the first copy finishes with code 0 and no boxes, the same second start must succeed, which shows the lock is released. I need a helper that keeps a copy running as a chosen user, separate from the one-shot startup run, so I am adding a header for it.